When part of a window's client area is uncovered, or the window is shown again after being hidden, the Qt port shows a saved picture of what was there before. If the program's state has changed since then, and nobody invalidated that area, the window shows stale content. Any region the platform redisplays or asks to repaint by itself should be repainted from the current state, on a white ground, the same as an erasing invalidation. Without this, the screen can disagree with the state until something else happens to invalidate that area.

Today the client area keeps a backing surface and a pending update region. Calls to `invalidate` add the cut rectangle to `pending_`, note whether erasing is wanted, and schedule a Qt update. `paintEvent` runs `paintPending`, which lets the procedure draw only into what was invalidated, and then blits the backing image. A paint event for a region the program never invalidated therefore just shows the backing surface as it is. An exposure of the top-level window may not produce a paint event at all, because a widget window can answer it from its own saved picture. In both cases the window shows content the state has already moved past.

There are two separate gaps, and each needs its own fix. For paint events, the fix belongs in `paintEvent`. Whatever part of the event's region is not already in `pending_` came from the platform, so I add it to the update region with erase before calling `paintPending`. This must not call `update` again from inside a paint, so I need a private helper that clips to the backing size and adds to `pending_` without scheduling another update. Exposures never reach the widget's paintEvent reliably, so I have to catch them on the native window. I force the native window early with `frame_->winId()` and install an event filter on `windowHandle()`. The filter reads the exposed region, translates it into client coordinates by the client's offset inside the frame, and hands it to a new `ClientArea::expose`, which calls `invalidate` with erase for each rect. Qt 6 deprecates `QExposeEvent::region()`, so I wrap that one call to silence the warning. I considered deriving everything from paint events alone, but that misses exposures that produce no paint event.

Edge cases matter here. An exposure partly outside the client area, for example over the menu bar, is clipped by `invalidate`'s intersection with the backing. The unrequested part of a paint event is added with erase, and since `erasePending_` is one flag for the whole update region, a normal non-erasing invalidation that Qt merges with it is erased too. A rect already in `pending_` is subtracted, so it is not added twice.

The tests also need attention. They currently call `clientArea().repaint()`, which now counts as an unasked paint of the whole widget and would erase everything. That would break the clipping test and the test that non-erasing invalidation keeps old pixels. I add a public `updateNow()` that repaints just the pending region, and does nothing when there is none, and switch those tests to it. `InvalidationOutsideTheClientAreaPaintsNothing` keeps working because pending stays empty.

The new test should pin down both paths with one scenario. First it paints a blue band over the top 40 rows with white below. Then it changes the colour to red without invalidating. Then it uncovers a 20×40 rect at (30,20), once by sending a `QExposeEvent` to the frame's window handle followed by `updateNow`, and once by `repaint(rect)`. Each path must produce exactly one paint whose region bounds are {30,20,50,60}. Every pixel in the probed 60×70 area must match: the fresh colour, or white below row 40, inside the uncovered rect, and the old blue, or white, outside it. That checks the clipping, the erase to white, and that the paint uses current state.

The test file needs `<functional>` for the case table, plus `QExposeEvent` and `QWindow` for building and sending the exposure.